The fast block kernels for products and for the linear index pick the memory layout (contiguous rows, contiguous columns, or neither) inside the code that is compiled once per instruction set. Every instruction-set version therefore carries the layout branch and both inlined loops. The layout decision should be made once, in ordinary code at the public entry points. Only the per-layout loops should be compiled per instruction set. Results, and the "not handled" answer for strided blocks, must stay as they are today. This keeps the versioned code small and makes each layout's hot loop a separate function.

Right now `add_block_products` and `block_linear_index` just forward to `block_products_native` and `linear_index_native`. Those two are generated by `VELMORA_WIDTH_VERSIONS`, which produces one version per instruction set at its vector width. The bodies they wrap, `block_products_at` and `linear_index_at`, are always-inline templates. `linear_index_at` checks `col_stride == 1`, then `row_stride == 1`, calls the row or column kernel, and otherwise returns false. `block_products_at` probably has the same shape around `sweeps<Width, true>` and `sweeps<Width, false>`, but I still need to look at it to be sure.

So the layout branch, and both fully inlined loop bodies, get stamped into every instruction-set version. Nothing about that branch depends on the instruction set. It is two integer compares. Duplicating it only makes each version larger and mixes the row and column loops into one symbol, which makes it harder to look at a single layout's code or profile it on its own.

My plan is to make each versioned function do exactly one layout's loop and return void. For products, I add thin always-inline wrappers `row_products_at` and `column_products_at` that call `sweeps<Width, true>` and `sweeps<Width, false>`. For the linear index, I give the existing templates names that read as "the row/column kernel at a width", `row_linear_index_at` and `column_linear_index_at`. That frees the plain `linear_index_of_contiguous_rows/columns` names for two of the generated functions, and the entry points call them directly. I could instead keep one versioned function per operation and pass the layout in as an argument. That would put the branch back inside the clone, though, which defeats the point. Keeping the stride checks in the non-versioned entry points also keeps the false-means-fall-back contract visible in one place.

The order of the checks has to stay exactly as it is. A block where both strides are 1, such as a single column or a 1×1 block, must still take the row path first, as it does today. A block where neither stride is 1 must still return false without calling any kernel, so the caller's generic fallback still runs. Because the new entry points repeat the same two conditions in the same order, the observable behaviour for every stride combination should not change.

`linear_index_at` still compiles after this, but the entry points no longer use it. `add_block_products_at_width` and probably a matching linear-index-at-width function dispatch by an explicit width. I need to check whether they still go through `linear_index_at`/`block_products_at`, and keep those helpers only if they do. Otherwise I delete them so there is no dead copy of the dispatch. I also need to make sure the macro accepts a void return type and that the renamed templates don't clash with anything else in the anonymous namespace.

Tests should check, for each layout, that `add_block_products` and `block_linear_index` match a scalar reference on shapes that exercise the unrolled blocks and the remainders. They should also confirm that strided blocks with neither stride equal to 1 return false and leave the outputs untouched. A degenerate block with both strides equal to 1 should give the right answer. Finally, results should agree with the explicit-width entry points at every supported width, so that the instruction-set versions and the width-forced paths cannot drift apart.